The main window currently reaches into a document window's internal splitter to move focus between panes on F6 and Shift+F6. It also makes each document window usable for saving and closing only by installing callbacks after construction. The document window should own its own pane cycling, with the same wrap-around and skipping of panes that cannot take focus. It should also receive its save and close decisions from its owning window at construction, so that no document window can exist without them. This keeps the main window from depending on the document window's layout.

Today `CMainFrame::moveFocusToPane(int step)` takes the active child and asks it for its `splitter()`. It finds which splitter widget holds `QApplication::focusWidget()` and walks the panes in the requested direction, wrapping around. It uses the file-local `focusTarget` helper to pick the pane itself or its first visible, enabled, tab-focusable descendant. When focus is outside every pane, the first step lands on the first pane going forward or the last going backward. Panes with nothing focusable are skipped, and if none qualify nothing happens. All of this depends on the child's internal widget tree, which the main window should not know about.

The second coupling is in `attachChild`. The frame is constructed with only the document and `m_prompts`. Only afterwards does it receive `setSaveHandler` and `setCloseGuard` lambdas that call `OnFileSave` and `m_closingAll || SaveModified(frame)`. Between construction and `attachChild`, and for any frame built elsewhere, those hooks are missing. Everything that builds a frame has to remember the second step.

For the focus part I will move the cycling into the child frame. It will sit behind a method that takes a reverse flag. The F6 and Shift+F6 actions then only check `activeChild()` and forward the call. I prefer this to keeping the loop in the main window and exposing more of the child's layout. It also means I can drop `focusTarget`, the `moveFocusToPane` declaration, and the `QApplication` and `QSplitter` includes from this file. Whether `splitter()` is still needed on the child is worth a look once nothing here calls it. The child-side version has to keep the behaviour above: the wrap, the entry point from outside the panes, the skipping, and the tab versus backtab focus reason.

For saving and closing I will introduce a small host interface that `CMainFrame` inherits privately. It implements `saveDocument` as `OnFileSave(&frame)` and `queryClose` as `m_closingAll || SaveModified(&frame)`, so both conditions stay the same. It also implements `runHelpDialog`, which returns false for now. What the child does when the host declines that request still needs checking on the child's side; probably it falls back to its own behaviour. Inheriting privately keeps these methods off `CMainFrame`'s public surface. The conversion from `this` is still allowed inside `OnFileNew` and `OpenDocumentFile`, which now pass `this` as the third constructor argument. `attachChild` loses its two setter calls but keeps the delete-on-close attribute, the icon, and the `documentStateChanged` connection. Other places that construct a `CChildFrame` will need the new argument, and the setter methods on the child can probably go.

One edge case is lifetime. The child holds a reference to the main frame, so the main frame must outlive every child. That is likely fine, since children live in its MDI area, but I will keep it in mind for teardown during close-all, where `m_closingAll` short-circuits the prompt.

Tests should pin down several things. F6 with no document window open is a no-op. F6 from outside the panes focuses the first focusable pane, and Shift+F6 focuses the last. Cycling wraps in both directions and skips panes with no enabled, visible, focusable widget. The rest are about closing and saving. Closing a modified document prompts, while closing everything with `m_closingAll` set does not. A save requested from the child reaches `OnFileSave` for that frame.